The command-line companion can only list bridges today. There is no way to see, from a terminal, what the update window would show for one device: its chip name, kind and revision, flash part and size, firmware version, mounted drives, and the status line. I want an `info` subcommand that takes an optional device, given either as a list index or as a device path. With no device it uses the first listed bridge. It should print the same fields the window shows, and show "-" for anything the window hides. It should fail clearly when no device is listed or the requested one is unknown.

The CLI has a `list` command built on RefreshDevices, and that is all. The window already works out everything I want to print. UpdateBtnCheck runs the chip check against the selected entry and fills a ChipView: chip label, flash type, version, drives, status, and the visibility changes for controls such as sflashType and fwVersion. Writing a separate identification path for the terminal would drift from the window. So `info` runs RefreshDevices into a ToolState, sends the chosen entry through UpdateBtnCheck with a RecordingPanel, and prints from the view. The flash and version fields print "-" when their control is made invisible. Panel messages go to stderr.

Resolving the device argument needs the number of records that belong to list entries. CandidateCount counts everything both enumerations found, and records past the listed ones may hold older paths. So DeviceTable needs a ListedCount, set by RefreshDevices. The lookup order matters. An empty argument means entry 0 if anything is listed. Otherwise an exact path match among listed records wins, and only then is a short all-digit string taken as an index below ListedCount. No device at all prints the existing "No available device!!!" text. An unknown one prints "no listed device" plus the name. Both exit with 1, kept separate from the usage error of 2.

The tests should pin three things. First, one W25X40 bridge on chip kind 10 with a mount point: the chip line, "WINBOND, 512 KiB" and the drives line are right, and the output is identical whether the device is omitted, given by path, or given as "0". Second, the empty and wrong-path failures, with their exact stderr text and exit status. Third, a kind 17 bridge whose variant sets chipText623: flash and version show "-", and the status reads "The chip not support Firmware Update!".